The files header pulls in the drives, attributes, errors, filetime, listing and temp-folder headers for every includer. Anyone who only wants to open a file gets all of those. It also hides which modules each caller really uses. The header should include only what its own declarations need. Each caller should include what it uses.

Today the header claims that the modules file calls are used with "come along". It includes attributes.h, drives.h, errors.h, filetime.h, listing.h and temp_folder.h, even though its own declarations only need standard types. Every source that includes it gets all six modules transitively. At least two callers already lean on that for drives and the temp folder without naming them. I'm dropping those six includes and keeping cstdio, string and vector. I'm adding cstddef and cstdint, because the declarations probably use size_t and fixed-width integers that used to arrive through the platform headers.

The comment changes too. It now just says a failing call records why, for LastErrorText and LastErrorCode, and points at errors.h rather than re-exporting it. Two known callers need drives.h and temp_folder.h added directly. I still have to check the rest of the project for others that use attributes, listings, file times or errors through this header, and fix them the same way. The build breaking is the test here. Behaviour itself shouldn't change.